The log's repeat-count writer thread starts itself, detached, on the first repeated line. Nothing can ever stop or join it. The same goes for the update, FMC, receiver and monitor threads. We want every background thread started through one owner that can stop it, and the log writer started explicitly at startup rather than on the first repeat. That keeps shutdown and tests controllable.

Today CountRepeat, with the log lock held, checks a static writerStarted flag. The first time a line repeats, it detaches a thread running WriteCountsWhenQuiet and registers FlushLog as the exit flush. That thread loops forever on the CountPending condition variable under LogLock, so no caller can stop it or know it exists. I want WriteCountsWhenQuiet to take a platform::StopSignal and loop while no stop is requested. StartLogWriter then hands it to a ThreadOwner along with a wake callback. CountRepeat keeps only the exit-flush registration, behind a renamed flag, and still notifies. The wake callback matters. The writer usually sits in CountPending().wait(lock), and a stop flag alone would not wake it. So the callback takes LogLock and then calls notify_all. Because the lock is held, the writer is either before its check of stop.Requested() or already waiting, and the notify cannot be lost in between.

Callers change too. RunProgram gets a static ThreadOwner, calls StartLogWriter right after StartLog, and passes the owner to InitUdp and the thread starts. Until StartLogWriter runs, a count waits for the next line or for process exit, and the header says so. The death test that checks pending counts reach the file must now start a writer itself. A test should pin down that the count is written once the log goes quiet, and that stopping the owner ends a waiting writer promptly.